When the background reduction of a large picture fails for lack of memory, the failure should not break the window. Today that case is not handled deliberately. The view should keep showing the picture, smoothly scaled, without an error surfacing in the window. It should also not ask for the same reduction again on every paint, which would just fail again.

The view hands a downscale to a worker through the replaceable `TImageView::Reducer`, normally `ReduceAreaAverage`. The tests already wait for it with `WaitReduction` and ask `IsReductionPending`. What happens when that reducer throws `std::bad_alloc` on the worker still needs a close look. If the exception is carried back and rethrown in the window thread, a paint or event handler dies. If the pending state is simply cleared, the next paint sees no reduced image and queues the same request, so it fails again in a loop. I want the failure caught on the worker and reported as "no reduced image". The size that failed should be remembered as done, or at least not pending, so the view falls back to painting the full picture with smooth scaling. The alternative of retrying later is tempting, but without a change in size or zoom it would only repeat the same failure.

The test replaces `Reducer` with one that counts calls and throws. It opens a 1300×900 flat grey picture and waits for the reduction. It then records the count and forces a paint through `grab()`. It expects at least one call, no further call from the paint, nothing pending, and the centre pixel still 0x80 green, so the picture really is drawn. It restores `ReduceAreaAverage` before any assertion can return early.